The flat-button test in the controls suite leaves each button's click handler pointing at per-iteration locals once its loop iteration ends. Any later click during the rest of the test or teardown would touch dead stack data and make the test unreliable. Handlers must not outlive what they reference.

In FlatButtonsClickOnceAndPickGlyphCells the loop over the plain button and the bit button installs an OnClick lambda that captures everything by reference. Both `clicks` and the loop variable `b` live only for one iteration, but the handler stays attached to the control afterwards. The rest of the test keeps working with `button`: it focuses it and moves the mouse away. If anything there, or in the fixture's teardown, fires OnClick, the lambda reads a dangling `b` and increments a dangling `clicks`.

I'll capture `b` by value, since it is just a pointer and copying it costs nothing. `clicks` has to stay a reference so the EXPECT_EQ checks see the count, so at the end of each iteration I reset `b->OnClick` to nullptr to detach the handler. Hoisting `clicks` out of the loop would also work, but then a stale handler would still be attached and could quietly change the count later. The EXPECTs are non-fatal, so the reset still runs when one fails. I still need to confirm that OnClick accepts nullptr, which it probably does if it is a std::function-style type. The existing checks on click counts and the keyboard click stay as they are.